The test harness cannot pretend the user has chosen a display scaling above 100 percent. A program that declares no DPI awareness needs to see the desktop smaller while the display mode stays the panel's own. That way, scaling-dependent behaviour can be exercised. This should be settable from the notebook tool as display-scale.

State holds things like battery charge, battery flag and fault switches, but nothing about display scaling. So anything the program's debugger answers about display geometry has no way to reflect a user's scaling choice. On a scaled desktop, an unaware program sees a smaller desktop, while EnumDisplaySettingsW for the current mode still reports the panel's real size. I want the harness to reproduce that mismatch. So I'm adding an int32_t displayScale in percent just before the fault switches, and documenting in the header that the current-mode answer is the desktop's size times display-scale / 100. That answer is given by the debugger and is not logged, like GetSystemPowerStatus.

DefaultState needs displayScale = 100 so existing scenarios are unchanged. The tool's setter must reject values outside 100..500. Tests should pin the diagnostics for 99 and 501, "display-scale: 99 is outside 100..500" and the same for 501, and confirm that bad input changes nothing. The debugger side that applies the scale probably still needs wiring, and deserves a look.